When a caller already has a transaction open on PostgreSQL and asks the table key allocator for a new key, a failed allocation spoils the caller's whole transaction. A refusal, such as asking for a key on a column that has no usable maximum, leaves the transaction aborted, so the caller's earlier work is lost and its commit fails. A refused allocation should report its error and leave the caller's transaction usable and committable, with the caller's own changes kept. SQLite and the allocator's own transaction should work as before.

Today Allocate decides whether it owns the transaction by checking m_db->inTransaction(). When it owns it, it opens one with BEGIN (or BEGIN IMMEDIATE on SQLite) and, on any failure, the failure lambda or the "keys are used up" branch issues a ROLLBACK. When the caller owns the transaction, it does no cleanup and returns the error text. On PostgreSQL that is not enough. After a statement in the allocator fails, such as MAX over a bytes column, the server puts the whole transaction into the aborted state, and from then on everything the caller does fails, its commit included. SQLite does not behave this way, which is probably why this has not surfaced there.

I could roll back the caller's transaction, but that discards work the caller never asked to lose. A savepoint is the narrow tool. On PostgreSQL, inside a foreign transaction, I open SAVEPOINT zeva_key before the first query, roll back to it on any failure, and release it on success so that nothing is left behind for the caller. I will put both kinds of cleanup into one undo lambda so that the failure path and the used-up path cannot drift apart. The savepoint is needed only when pg is true and ownTransaction is false. I leave the release unchecked because the key is already written within the caller's transaction. If creating the savepoint fails, I still call failure, and its undo then tries a rollback to a savepoint that does not exist. That is harmless enough.

The test should open a transaction and delete a row. It should allocate a key successfully, then on Postgres force a refused allocation on PDMZEVADraw.fileImage. The commit must succeed, the deleted row must stay gone, and the next allocation must carry on from the key the savepoint kept.